Searching for a pattern in a line of text is slower than it should be on long stretches, because candidate start positions are checked one at a time. I want the search to go faster on long text while finding exactly the same matches as today. That includes case-insensitive searches with high bytes, start and end bounds, and matches at the very last possible start.

The current search walks a stretch of text one start position at a time. It is well covered by short cases such as high bytes in the shift table, tabs and blanks, and text shorter than the pattern. Each case carries a name, the text, the pattern, a case-sensitivity flag, start and end bounds, and two expected positions. None of the existing texts is long enough to exercise a path that tests sixteen start positions in one step. I plan to add such a path and keep the per-position loop for the leftover tail. That means the boundary between the block path and the tail is where bugs would hide. Reworking the shift-table scan itself would change more behaviour for less gain.

The tests need to pin down several things. Case-insensitive matching must still fold letters inside a long stretch, including the high-byte pairs that the shift table already handles. A match that sits exactly at the last valid start must still be found. A match that would reach the end bound must be rejected: with the end set to 32, the pattern at 30 must not be reported. Near misses inside a block must not produce false hits, and two matches separated by filler must report 23 and 50. Starting from inside an earlier match must skip it and land at 43. The separate test about text being cut at 255 characters still needs a look, to confirm that the block path respects that limit.